When the DAG-based operate pass translates gates into the requested basic gate types, the global phase that the translations drop is simply lost, so the transpiled circuit can differ from the original by a phase. The phase should be kept on the DAG. The docs should also describe accurately when Measure and BARRIER get added to the basic gate list.

The first operate overload replaces the DAG's gates with their translations into param.basic_gate_types, numbering the nodes 0, 1, ... without edges. Its documentation says nothing about global phase. Translating a gate into other basic kinds can differ from the original by a global phase, so I probably have to gather that phase during translation. That includes the path where, from kParallelTranslationGates gates on, ten slices run at once, so each slice's share has to be combined. The total then gets added to dag.global_phase and not overwritten, because the DAG may already carry a phase. When no basic kinds are given nothing happens, so the phase stays unchanged. A test should translate a gate whose decomposition drops a phase and check that dag.global_phase grows by exactly that amount, on both the serial and the parallel path.

The QProg overload's comment currently says basic_gate_types gains Measure and BARRIER on each call that does any work. That reads as if they could be appended again on every call. I want it to say they are added only where the list lacks them, and that an empty list means nothing happens. I still need to check that the code really avoids duplicates. A test should call it twice and confirm that neither entry appears twice.